Running Tarvik with --help or --version on a machine with no display fails today, because the full windowed application has to start first. These options should print their text and exit with status 0 even when no window system is available, for example over SSH or in CI.

Today main builds the Application (a QApplication) before anything else reads the command line. So even a plain --help or --version has to connect to a display, and with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it probably aborts before StartFileArgument ever prints. I want to check the arguments before any GUI object exists. If the request is only for text, I build a QCoreApplication with the same name, version and language, then let StartFileArgument print and end the program as it already does. The other choice would be to force an offscreen platform, but that still loads GUI plugins just to print a line.

The scan needs to cover every form that prints: -h, -?, --help, --help-all, -v and --version. It has to stop at "--" so that a file named --help after it still opens. The new check goes next to StartFileArgument in its header. The return 0 after that call should never run, but it keeps main well-formed. A test should start the real program with all three display variables removed and TARVIK_LANG=en. For each of --help, --version and -h, it should expect a normal exit with code 0, output that holds the version or "FILE", and no "display" complaint on stderr.